Every call site that shows a user-facing string through the interface translator spells out the full `VXTranslator.TranslateString(...)` call. That happens in file-mask builders, dialog titles, error message captions, window titles and status-bar text. The repetition makes these lines long and noisy, and it forces awkward line wrapping. It also makes the actual UI text harder to spot when reviewing or extracting strings for translation. I want a short, uniform way to translate a string at each of these sites. The behaviour the user sees must stay the same, and the affected lines should be reflowed to the project's formatting.

In the language-file code, `translatedMasks()` loops over pairs of description and pattern. It translates each description with `VXTranslator.TranslateString` and joins the results with "|". `OpenLangFile()` passes a translated "Select Language File" title to `ui::FILEDIALOG` and a translated "Language File Open Error" caption to `VXTrn.MESSAGE`. The same long call shows up in the dictionary, frame manager and setup window code. It adds nothing at those sites except length, and it pushes arguments onto extra lines.

I plan to replace each of these calls with a terse `tr(...)` helper, which the other files use in the same way. That helper has to exist somewhere shared and has to return something that still concatenates with `"|"` and `std::string`, as `TranslateString` does today. That needs a check where it is declared. I prefer a free function over a macro or a per-file local alias, because it keeps one definition and behaves like a normal function. Plain strings such as the `rtl::MESSAGE` text "You Attempted to open a file that|is not a Language file" and its caption are not translated now. I leave them that way, because wrapping them would change behaviour and that is not part of this cleanup.

Once the calls are shorter, I reformat the touched statements: the mask initializer list, the `FILEDIALOG` call, the `VXTrn.MESSAGE` call, and the `messageWithValue` call in `reportWriteError`, which has no translation in it. The layout changes but the logic does not. A test should check that `translatedMasks()` still gives five translated description and pattern pairs separated by "|" in the same order, ending with "*.*". It should also check that dialog titles and error captions still go through the translator.